The default piece limits for decoding apart currently live inside the I/O layer's PieceLimits, so every user of that struct silently gets a run's caps. Those caps belong to a run's conversion options. The limits should also cover bzip2 blocks, and the option's comment should say so.

Right now ConversionOptions::pieceLimits is value-initialised, so it takes whatever PieceLimits defaults to in the io layer: 32 MiB compressed, 32 MiB decoded, 8 MiB window. That ties policy to a plain data struct. Any other caller that builds a PieceLimits gets those caps without asking for them. I am making PieceLimits default to no limit, with each field at numeric_limits max. ConversionOptions will then spell out the same three numbers explicitly, so a run's behaviour does not change. I am not adding a separate defaults constant in io, because the options struct is already where the other per-run memory knobs live.

The comment on the option should now name bzip2 blocks alongside zstd frames and BGZF members. It should also say what each field caps. For bzip2, "decoded" means the room reserved at the start, and the window applies only to zstd. Code that constructs PieceLimits{} directly, probably tests and other callers, still needs a look, since it now means unlimited. A test should pin down that the ConversionOptions defaults equal 32 MiB, 32 MiB and 8 MiB. It should also check that a default PieceLimits is unbounded.